The first large query in a freshly started process is several times slower than the same query run again. On a virtual machine whose host backs memory only on first touch, the gap is much wider. Much of that cost is the database engine's own page cache, which fills all at once on a big read and is built from fresh heap memory the process has never touched. I want the first read of the day to cost about the same as later reads. Every way the program opens a database file should get this, not only the main connection.

Today, before every open, the connection calls sqlite3_open_v2 with the engine's default setup. SQLite then keeps the pages it reads in a cache that it allocates from the heap. In a new process that heap memory is fresh, and touching a fresh page costs several times what filling it does. The row store already avoids this with a pool of blocks, whose large blocks are aligned and backed by huge pages. The engine's cache gets none of that, so a big first read pays a fault on every small page.

The engine lets me hand it a fixed region for the cache through SQLITE_CONFIG_PAGECACHE. I plan to map 4 MB, with an extra 2 MB of room so I can align the region on a 2 MB boundary, and mark the aligned part with madvise MADV_HUGEPAGE. Then one fault covers 512 small pages. Each slot has to hold a page plus the engine's per-page header. I ask for that header size with SQLITE_CONFIG_PCACHE_HDRSZ and round the slot up to 16 bytes, starting from a 4096-byte page. If the database uses a larger page size, or the cache needs more pages than the slots hold, the engine falls back to the heap as before, so nothing breaks. I could reuse the row store's pool helper instead, but it is private to the rows code. The engine also wants one region for the whole life of the process, not blocks returned to a pool. A small mapping of its own, kept until the process ends, is simpler.

sqlite3_config only works before the engine is initialised. I put the setup in a function guarded by a static initialiser, so it runs once, and call it before every sqlite3_open_v2. If anything fails, I return quietly and the engine keeps its heap. That covers the config returning an error because something else already started the engine, and mmap failing. When the config call fails after a successful map, I unmap the whole reservation from its original start, not from the aligned address. On success the mapping is never freed, since the engine may use it until exit.

Other places open the engine too: CreateDatabaseFile in this file, and a Handle helper elsewhere that opens files directly. Both need the same call before they open. The function therefore gets a declaration in the shared header, with a note that calling it more than once does nothing after the first time.

Speed is hard to test. A test should instead check that results stay correct once the engine is set up this way: large results read in full forwards and backwards, reopened a second time, and a result of more than half a million rows keeping every row in its position. I should also check that the first open still works when the engine was already started elsewhere.